When the local pane follows a changing folder, every refresh keeps a full second copy of the folder's entries until the read finishes, and only then compares it with what is on show. In large folders this raises the pane's peak memory and makes the final step of each refresh one long pause. Refreshing should hold no more than it must and spread its work across the read.

Today BeginRefresh clears m_refreshed, and each chunk that ReadRefreshChunk reads is pushed into it. At the end of the read, the whole vector goes to m_pModel->Reconcile. That function builds a QHash keyed on NameBytes from scratch, moves every entry into a new vector, and then either moves them all back or swaps them in. So the folder exists twice during the read and once more inside Reconcile, and all of the matching happens in a single call once the last chunk arrives. I want the model to own the reconciliation instead. A begin call builds the index of current entries up front. A per-entry call matches each entry as it is read, records any change to size, time or folder-ness, and collects new names. A finish call applies removals, additions and the re-sort, and reports whether anything changed.

With the model doing this, m_refreshed goes away, along with its swap in OpenFolderBytes. The model's Clear has to drop the reconcile state, or a stale index could outlive a folder change. Key semantics need care. Names that are not valid UTF-8 must still be told apart from real names, so I key them by their raw bytes with a marker prefix. The volume list and an empty model still reconcile to nothing, and the ".." row stays marked as seen. Tests should check that entries which are unchanged, changed, added and removed all come out right, and that changed is false when nothing differs. The benchmark should report peak memory and also count the finishing step in its longest gap.